Several test fixtures repeat the same setup by hand: they create a temporary directory under /tmp, canonicalize it, reset the path model, map it as drive T and make T:\ current. Suites drift apart this way, and each new suite has to copy the steps again. Test suites should share one way to get a fresh temp-backed current drive.

Today Win32Process and CrtStreams each build their temp drive inline in SetUp. They call mkdtemp on a template, call fs::canonical, call compat_path_reset, then compat_path_map_drive('T', …) and compat_path_set_current("T:\\", …), with an ASSERT on mkdtemp, the mapping and the set-current call. The only difference is the prefix. I am putting this in the shared test helper header next to env_or_empty. Callers pass a prefix and a drive letter and get back the canonical root. The header gains includes for stdlib.h, filesystem and compat/paths/path_model.h.

ASSERT_* cannot be used in a non-void helper, so on failure I record the failure with ADD_FAILURE, saying whether mkdtemp or the drive setup broke (the latter along with the error code), and return an empty string. Each fixture then does ASSERT_FALSE(root_.empty()) to stop SetUp. I build the template as a std::string and pass data() to mkdtemp, which edits the buffer in place. The root path is built as a small char array from the letter. Both fixtures switch over. The existing tests in those suites act as the check: they should keep passing with T: mapped to the canonical temp root and T:\ as current.